If the layout manager for a register is opened before that register has ever printed, the layout versions the user saves in it are not filed under the report's proper name. The loader then never finds them when the register prints, so the user's edits are silently lost. Versions should always be filed under the built-in layout's name, whatever the working report holds at the moment.

Right now TdmRelatorios::AbrirGerenciadorLayout sets reference.name from working.layout().name. That is fine once the working report has printed, because its layout then carries the register's layout and name. But a working report that has not printed yet probably holds an empty layout, so its name is empty. Versions made in the manager get filed under that empty name, while the loader looks them up under the built-in name and never sees them. The name the loader uses is the one in `original`, the built-in layout passed in. So I take reference.name from original.name in every case. With a file name, the reference's content still comes from the working report's present layout, but only its name changes. I'll also update the header comment to say the manager opens under original.name.

In the test, managerEditsACopyThatPrints gets a printedBefore column. A new row, "before the register ever printed", has an empty file name, footer "fim", and printedBefore false. For that row the test clears the working report's layout with setLayout({}) before entry is captured. The existing rows get true. The test should show that the edited copy is still found and printed, starting from the built-in footer, even though the working report held no layout.